After Apply Changes commits edits in the data table grid, the updated cells should show what the server actually stored, not what was typed. A DECIMAL(10,2) entered as 12.345 should read 12.35, and a FLOAT should show the server's value. This matters because the grid otherwise shows data that does not exist. Rows should keep their place, including a row whose primary key was edited, and there should be no full page reload when the row can be read directly. If the server stores a key differently from how it was typed, the row should still be found.

Today the grid probably leaves an updated row showing the text that was typed once the save commits. An insert is followed by a page reload, which is why applyAndCtrlSSave expects exactly one statement, "only the reload after the insert". An update, though, seems to keep the edited strings, so a value the server rounds or converts stays wrong on screen until the next load. I need to confirm this in the save path of EditableSqlModel before changing anything.

Reloading the whole page after every update would fix the values, but it costs a query per save. It can also move rows, and it drops the user's place in the grid. The better fix is to read the updated rows again, after the commit, by their key, and write the stored values into those same rows. That way a row whose key changed from 2 to 20 stays in the second position and is not re-sorted away. The key to look the row up by is the new one that was saved. This in-place read should not go through the page-load path that tab.statements records, so that a save of plain updates leaves that count at zero.

The awkward case is a key the server normalises. If a key is typed as "30.0" into an INT column, the server stores 30, and a lookup by the typed text may not find the row. When the in-place read cannot match a row, I fall back to reading the page, which is one page load. After that, the row at index 2 should show 30 and the DECIMAL 0.999 rounded to 1.00. I also have to make sure the fallback runs only after the commit, and that the model reports no pending changes afterwards.

The test builds a table with an INT key, a DECIMAL(10,2) and a FLOAT. In one apply it edits a DECIMAL in row 0, and the key, DECIMAL and FLOAT in row 1. It then checks several things: no prompts appear, hasChanges is false, the cells read 12.35, 20, 1.01 and 1.2345679, the untouched row 3 stays third, and no page statements were run. A second apply changes a key to "30.0", which must cause exactly one page load and show the normalised values.